When the database connection drops, the owner is told it is lost. When the next statement reopens the connection successfully, nobody tells the owner it is back. So the UI keeps showing the loss for the rest of the session even though queries work again. The owner should hear that the connection is restored once a reopen succeeds after a reported loss.

Right now `tell` only reads the hook from the per-connection `Extras` and calls it. `Connection::open` records `maxPacket` in `Extras` and returns without saying anything. If a loss was reported and a later statement reopens the driver, the owner's last known state stays Lost. I want `Extras` to remember whether Lost was the last real state told. `tell` updates that flag under the same mutex it already takes. Reconnecting leaves the flag alone, so a Lost→Reconnecting sequence still counts as lost. Connected clears it. Then `open` reads the flag in the same locked call that stores `maxPacket`, and tells Connected only if it was set. That avoids an extra lock round-trip and avoids announcing Connected on every ordinary first open.

An alternative is for each caller that reopens to report Connected itself. But `open` is the single place that knows the reopen succeeded, so the fix belongs there. The call to `tell` happens outside the lock, as before, so the hook can re-enter safely. Telling Connected resets the flag, so a second `open` stays quiet.

A test should check three things. Lost followed by a successful `open` fires the hook once with Connected. A plain `open` without a prior loss fires nothing. Lost, then Reconnecting, then `open` still yields Connected. I should also check that `dropExtras` clears the flag along with the rest of `Extras`.